The splash window keeps memory after it is closed: its picture, loaded from a file name, stays held by Qt after the window is released, about 0.15 MB. We want closing the splash to return that memory, while the picture it shows stays exactly as it is.

Today TsplashForm builds Image1 with QPixmap(":/pictures/splash.png"). When a QPixmap is constructed from a file name, Qt puts the decoded pixmap into its global pixmap cache under that path. Releasing the splash window drops the label's reference, but the cache's copy stays. That is roughly 0.15 MB kept for nothing once the splash is gone. This fits the wider work on trimming what the program holds onto, alongside the window icon sizes and the board image size.

The fix is to decode with QImage, passing the "PNG" format explicitly, and turn it into a pixmap with QPixmap::fromImage. That path never touches the pixmap cache. Calling QPixmapCache::remove after loading would also work, but it is more fragile. It needs the exact cache key. I need to include QImage and QPixmap in the file. A comment should say why the roundabout load is there, so nobody "simplifies" it back. The label still shows the same picture at the same alignment, so nothing visible changes.